The screenshot program that opens the designer's context menu and captures the screen does not reliably get the menu into the picture. The menu apparently blocks until it is dismissed, so the capture either waits or misses the open menu. The picture should show the menu as it appears, and the program should still print the window title and exit cleanly.

Right now main calls Window->Designer().ShowContextMenu at a point over the selected control. Then it pumps Application->ProcessMessages twenty times and calls SaveScreen. The menu probably runs its own modal loop, so ShowContextMenu does not return while the menu is open. By the time the pumping and the capture run, the menu is either gone or still holding the call, and nobody closes it. Adding more pumping afterwards cannot help, because the picture has to be taken while the menu is up.

So I set a QTimer::singleShot before opening the menu. It fires from inside the menu's loop after 300 ms. It stores SaveScreen's outcome in Result, which starts at 1, and then closes QApplication::activePopupWidget(), the way Escape would. ShowContextMenu then returns, the title is printed, and Finalize runs. If no popup is active, the capture still happens and nothing is closed. This needs the QApplication and QTimer includes. To check it, I would look at the saved picture with the menu visible and confirm the program exits with the result from the save.